When a take-over of many bookings runs on the SQLite connection, transactions that change more pages than the page cache holds spill those pages into the write-ahead log early. They then write them there again whenever they change them once more. That extra writing and waiting on the disk slows large take-overs, so the cache should be large enough to keep a transaction's changed pages in memory.

The connection setup already runs a list of pragmas: WAL journal mode, synchronous NORMAL, wal_autocheckpoint at 16384 pages, busy_timeout of 5000, and foreign_keys off. Any pragma that fails sets the error text and returns false. The checkpoint interval was raised so that the same pages are not copied back into the file over and over. The page cache, though, stays at its 2 MB default. Once a transaction's dirty pages outgrow that, SQLite spills them into the log mid-transaction and rewrites them on the next change. A take-over that changes many bookings and articles in one transaction hits exactly this.

I add "PRAGMA cache_size=-65536" to the same list. The negative value means kibibytes, so this is 64 MB per connection, matching the 64 MB checkpoint interval. I put it in the loop so that it gets the same error handling as the others. I extend the comment beside the existing WAL reasoning so the two sizes are read together. Memory use grows per open connection, which seems acceptable. This is a performance change, so behaviour tests should stay unchanged. I would still check that the setup succeeds on both file and in-memory databases.